The headless test platform's header is formatted differently from the rest of the GUI sources. Namespaces, classes, structs and enums open their braces on the same line. The constructor declaration runs past the line width. The closing namespace comment is spaced two spaces from the brace. The header should follow the project's common brace-on-own-line style and line limit, so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The header declares MouseState, HeadlessPlatform, HeadlessWindow and its private Event struct in K&R brace style. Event's Kind enum is written inline on one line. The HeadlessWindow constructor declaration is one long line. The implementation file, the platform interface header and the cairo drawing code are moving to Allman braces at the same time, with short guard clauses collapsed onto one line. If this header stays as it is, it becomes the odd one out, and the next run of the formatter would probably touch it anyway. So I reformat it in the same pass.

This is whitespace and layout only. I put braces on their own lines for the namespace, both classes and both structs. I spread the Kind enumerators one per line, keeping the trailing kind declarator attached to the closing brace. I wrap the constructor parameters so PlatformWindowListener& lines up under the first parameter. I use a single space before the closing namespace comment. No member, default value such as axis = 1, access specifier or declaration order changes. The aggregate initialisers in the implementation, like Event{Event::Paint, rect, {}, 1, 0}, keep matching. There is nothing new to test: the existing headless tests should build and pass unchanged.